The navigator has no book search across the novel sites. A user who types a book name wants results gathered from the configured search sites, shown as rows with the columns 书名, 最新章节, 作者, 字数, 更新 and 状态, with captions translatable. Each row should open the book's chapter list, not its latest chapter. Sites that fail should be skipped quietly, and an empty query should yield just the columns.

SearchSite already fetches and decodes one site's answer page for a key. ReadListPage already turns a result table into rows, but it keeps only the second cell's link in item.data. On a search result page that is the latest chapter's link, while the book name in the first cell links to the chapter list we actually want. So I give ListPageItem a captionLink and have the reader record the first cell's resolved web address there. In the search I prefer captionLink when it is a web address and fall back to data. Rows with neither are dropped. This is better than changing what data means for every list page, because other callers probably depend on it.

The search itself is a function that takes the rules, a SiteSearch callable (SearchSite by default) and an optional translate. It reads the "search_site" keys and keeps the first kWebSearchSites, which is four. It trims the key and resolves links against the site's search.php address. It always builds the six columns. An empty or whitespace key, or a null search, returns columns only. A test should feed canned answer pages through a fake search and pin several things: the caption link beats the chapter link, failing sites are skipped, only four sites are queried, and translated captions are used.